Several tests that depend on today's date read the real system date, both to drive the behaviour and to build their expected values. Their outcome therefore depends on when they run. A run that crosses midnight can fail spuriously, and awkward calendar days such as a leap day are only exercised if someone happens to run the suite on one. These tests cover the main window's status bar, the closing backup reminder, backups, the account dialog and the new-user wizard. They should be able to fix "today" to a chosen date so that results are repeatable, and should pin that date to a leap day.

The main-frame tests build their expectations from QDate::currentDate(). The status bar check compares panel 3 against Dates::longText of the current date. The three closing-reminder tests write setting 11 as the current date minus 7, minus 6 or minus 400 days, and setting 10 holds the interval. The application under test presumably reads the system date on its own. If the two reads land on different days, the expectation and the behaviour disagree. The same happens across the backup test's default file name and setting 11, the account dialog's opening date, and the wizard's plan StartDate. Beyond that flakiness, the suite only tests whatever date it happens to run on.

I want one place where the program asks for today's date, and a way for a test to set it. I'll add a small Clock with today() and setToday(). The code under test needs to read Clock::today() wherever it currently calls QDate::currentDate(). That means the status bar date, the closing-reminder comparison, the backup default name and last-backup setting, the account dialog's default opening date and the wizard's plan start. I still need to search the project for any other currentDate() calls in those paths. Each affected test then calls Clock::setToday(QDate(2028, 2, 29)) first and derives its expectations from Clock::today(). The expectation and the behaviour then share one source.

Another option would be to pass a date into MainWindow, the dialogs and the backup commands through their constructors. That would thread a parameter through many signatures and fixtures just for tests. A single overridable clock is much less invasive. Mocking the system time from outside the process is not practical from gtest at all.

I chose a leap day on purpose. Subtracting 7 or 6 days from 29 February steps back into the same February. Subtracting 400 days crosses a year boundary. Dates::shortText and Dates::longText both have to render 29 February correctly, and BackupRestore::defaultFileName has to as well. The reminder logic has to treat exactly 7 days against an interval of "7" as due and 6 days as not due. With an interval of "0" it must ask nothing, however old the last backup is. One thing I must check is whether an override set in one test leaks into later ones. TEST(ClosingReminder, AsksOnceTheIntervalHasPassed) doesn't set it. If it or any other test relies on the real date, the fixture or the clock probably needs a reset between tests, or those tests must not care.

Once this is in place, the tests should pin several things to the fixed date: the status bar's date text, the backup's suggested file name and stored last-backup date, the account dialog's default opening date, and the wizard's plan start date. They should also pin that the closing reminder fires and runs the backup at 7 days, and stays silent at 6 days or with no interval. These assertions should hold regardless of the day the suite runs.